The search and support commands each run a search with the same block of code: show a progress line, run the project's search, then note whether Ctrl-C stopped it. That duplication can drift apart. Both commands should share one way of running a search and reporting what it kept and whether it was stopped.

Today Search declares kept and stopped, opens a scope, builds a TerminalProgress titled "Search", calls project.NewSearch(st), and reads progress.Stopped() before the progress object goes out of scope. Support does the same thing with the title "Search of all the families". I want one helper next to PrepareSearch, since that is where the shared search setup already lives. It returns a small struct holding the kept count and the stopped flag, so the call sites no longer need mutable locals or an extra scope. Stopped() still has to be read while the progress object is alive, and the helper does that.

In Search I unpack the result with a structured binding, so the later kept and stopped checks read the same as before. After the move this file no longer includes the TerminalProgress header; the helper's source file includes it instead. Support reads all.kept and all.stopped. Behaviour is unchanged, so the existing command tests should pass as they are. A test could still confirm that the progress title and the stop handling are the same as before.